The preset checker reads pitch only from the held A4 as a whole. Two kinds of bad preset get past it. One has a held note whose own partials are out of tune, such as a fundamental noticeably sharp, on a key other than A4 or on a partial the A4 verdict does not weigh. The other is a bass that puts its weight below what is heard, for example a sub an octave under E1, which is felt rather than heard and uses up the output's headroom. Both should be reported as failures, each naming the note and by how much it is off.

Today `failedChecks` runs `judgePitch`, then the behaviour, colour, short-note, bass-root and claims judges. Pitch is judged from the held A4's layers and strongest partial, so nothing asks whether each held key sounds in tune the way a tuner would read it. For basses, `judgeBassRoot` already lets a sub count as the root. On E1 that sub sits near 20.6 Hz, under 30 Hz, and can outweigh the audible note, and nothing catches it. The report side now carries `tunings`, which hold each held key's tuner reads, and `underHeardDb` on each `HeldNote`. The judges still need to consume both.

For tuning I add `judgeHeldTuning`. For each held key it takes `clearPartials` of the reads against `keyHz(key)`, using the limits' clear layer share and clear partial dB. It reports the first clear partial on that note whose cents exceed `limits.pitchCents`, then breaks, so there is one entry per note. All the notes are joined into a single "pitch" failure. I rely on `clearPartials` to leave out choruses, bells and noise, which have no clear partial. Judging those would produce false alarms, which is why I don't simply test every peak. I run it only when `judgePitch` added nothing, by comparing `failed.size()` before and after. That way one pitch problem is not reported twice in two phrasings.

For the sub I add `judgeBelowHeard`. It fails "below-30-hz" when `underHeardDb` is measured but not at or under `limits.belowHeardDb`. A NaN means the key was not held on E1, and I skip it explicitly. I write the condition as `!(x <= limit)` so the intent reads clearly alongside the NaN guard. Negative infinity means nothing lies under 30 Hz, and that passes. The limit value, the clear-partial limits and `pitchCents` live in `Limits`, and I still need to check their defaults.

Tests should pin several things on E1. A triangle sub alone fails, and so does a sub as strong as the note. A sub 8 dB under passes, and so does a plain sawtooth. `underHeardDb` should read about −8 dB for a sub 8 dB down. Other tests should show that a detuned fundamental on a held note is named, and that a chorus is not.